What an output format is, meaning its command-line words, its extension, its converter words and its options-page choice, is kept in several separate tables across the code. These copies can drift apart without anyone noticing. Each format's facts should live in one place, so that the command line, the naming, the converter and the wizard always agree.

Today FormatExtension indexes a private array, kFormatExtensions, by the enum's numeric value, and the array's order has to match OutputFormat. The CLI keeps its own word list for parsing. The converter code keeps FormatRow and OutputSignature tables, and the wizard pairs Option8 through Option15 with formats by hand. Any of these can fall out of step. The array indexing also uses .at(), so it throws on a value out of range rather than returning nothing.

I'll have the extension read from a shared row found with FindOutputFormat, returning an empty view when no row exists. That makes None give "" and not rely on index position. Original keeps "" as its extension. The parser, the converter and the wizard should read the same rows. Tests should pin down the existing one-extension-per-format cases, show which format each word chooses in each lookup (JPEG never goes to the converter), and check that there is one row per format with distinct Option names.